The email-subscription form and the update panels each carry their own copy of two helpers. One builds a word-wrapped, optionally bold label. The other tears down a running web fetch so that none of its events arrive any more. The form's DropRequest and the updater's Stop are the same code written twice, and so are the two label builders. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared version of each. The form should look and behave as it does today, with bold labels kept at the default size.

Right now TUpdateEmailForm has a private DropRequest. It clears the progress, error and complete handlers on FRequest, cancels it and resets the pointer. It is called from the destructor and from Subscribe before a new TAsyncUrl is made. The updater source has a file-local Stop that does exactly the same on a std::unique_ptr<TAsyncUrl>&, commented as safe from inside the fetcher's own handler. In the same way, the form's anonymous AddLabel builds a QLabel by hand: object name, word wrap, optional bold. TUpdatePanel::AddLabel does the same but also scales the bold font by 1.25.

I'm moving the teardown next to TAsyncUrl as StopFetcher, declared in its header with the existing comment reworded for any owner. Both the updater and the form then call it, and DropRequest goes away along with its declaration. It could have been a TAsyncUrl member, but it has to reset the owning pointer. So a free function taking the unique_ptr by reference fits the way both callers hold their fetchers. For labels, I'm putting an inline NewPanelLabel in the UpdatePanel header. It takes a BoldScale: zero means a plain label, and any value above zero makes the label bold and multiplies its point size by that value. The form passes 1.0 for bold, so the bold size stays as it is. The panel passes 1.25. Using a double rather than a bool plus a separate size keeps one argument. The form then includes UpdatePanel.h and no longer needs QFont directly.

Edge cases include a null fetcher, which returns early as before, and calling StopFetcher from within the fetcher's own handler, which the comment already covers. Any other users of Stop or DropRequest elsewhere still need a look. A test should check that a replaced request in Subscribe never fires the old handlers. It should also check that form labels keep their font size when bold while panel headings grow by 1.25.